The stereo viewer window opens as an empty frame. It has a title and a size, but nothing can be loaded or viewed, so the tool is unusable. It should show stereo JPEG/JPS pairs as anaglyph, left, right, or horizontal or vertical interlace, with an optional swap of the two images. The user needs to open files, step to the next or previous file in the same folder, fit to width, height or window, zoom with the wheel, and drag to pan or, with Shift, to shift parallax. A status bar should report size, parallax, position and zoom. Menu captions should follow the English or Russian UI language, and the usual Ctrl and F-key shortcuts should work.

Today the constructor only sets the title, moves the window to the origin and resizes it to 607 by 478. There is no image area, no status bar, no menu and no handler, so every command a user expects is missing. I need to build the whole window: an image control, a status bar with five panels, a right-click popup menu with the open, navigation, fit, zoom, mode and swap items, window-wide keyboard shortcuts, and a one-second timer that applies menu captions for the current UI language. The heavy lifting is probably in helpers such as SplitStereoPair, LoadJpegFile, FitScale, RenderStereoView, ApplyDrag and ApplyArrowKey. Their exact signatures still need a look before I wire them in.

Shortcuts are the trickiest part. Each key has to appear next to its menu item, and it also has to work when the menu is closed. If I gave both the menu item and a separate window action the same key in window context, Qt would call that ambiguous. Worse, a toggle like Swap images could flip twice. So the menu items keep their keys but only in widget context, where they act just while the menu holds the keyboard. Separate actions hold the window-wide keys. For the mode and swap keys, those actions trigger the menu item itself, so the check mark toggles exactly once. The five modes sit in an exclusive action group with Anaglyph checked by default.

Opening must not leave the window half-updated. I load and split the pair before touching any state. Only after that succeeds do I replace the pair, the current file, the title and the size panel, refit to the window, and reset position and parallax. Next and previous should search the folder of the shown file, not the working directory. They should do nothing before the first load and nothing when no neighbour exists.

Rendering can be reached from many paths: menu triggers, resize, key presses, mouse drags. I guard it with a loaded flag, and I add a busy flag that is cleared when the render leaves by any path, so a nested call cannot recurse. The picture is resized only when the image area's size actually changes. The wheel needs care too. The image child would normally receive wheel events, so I filter them on that child and route them into the same handler the window uses. Touchpads send scroll phases with zero angle delta, and those must not count as zoom steps. A positive delta zooms out and a negative one zooms in. Resizing lays out the image area above the status bar's size hint, refits to the window and recentres the position.

Every key press other than Space and Backspace ends in a redraw. Space and Backspace step through the folder, and the arrows move the position, or shift parallax when Shift is held. The window takes strong focus while the image never takes it, so keys always reach the window. The timer renames the menu items only when the language is "eng" or "rus" and leaves the captions alone otherwise. The open dialog's filter and index, the Tahoma font and a drawn red and cyan icon complete the setup. The other units this file includes may need matching changes.

A test should check that each shortcut runs its command exactly once; the Ctrl+S swap is the clearest case, because its check state should flip just once. It should check that a failed open leaves the previous image, title and view untouched, and that a zero-delta wheel event changes nothing. It should also check that stepping uses the shown file's folder even after the working directory changes, and that resizing refits the image and resets the position.